Saving an album under a long file name fails even when the name is within the system's limit, because the temporary file written beside it gets an even longer name. Files named up to that limit should save under the chosen name and leave nothing else behind.

Today CreateBeside builds the temporary name by appending ".tmp", the pid, "-" and the attempt number to fileName. That works for ordinary names. But once the last component is within about a dozen bytes of the system's name limit, the temporary name goes over it. The open then fails with an error other than EEXIST and is returned at once, so the save fails even though the real name would be fine. I will instead build the temporary name from the folder part of fileName, up to and including its last "/" or empty when there is none, plus a short fixed name: ".pictoria-", pid, "-", attempt, ".tmp". It has to stay in the same folder so the later replace still works. Shortening the user's name instead could still clash and gives nothing in return. The O_EXCL retry loop already deals with name clashes, and the 0666-through-umask behaviour stays the same.

Tests should save names of 244, 250 and 251 bytes before ".pxp" and check that each lands under its given name. They should also check that the folder then holds exactly the expected files, so no temporary file is left behind. A user's own item beside the album, such as a folder named "trip.pxa-saving", must stay untouched.